The lock file and the state file compute their lock waits in two separate ways. The lock file treats a time-out that is not a number, or too large to count, as "wait forever", and one of zero or less as "already expired". The state file just adds the time-out to the current time. A very large or infinite time-out there can therefore overflow the clock, and NaN or negative values behave unpredictably. Both should follow the same rules the lock file uses today.

In this file, `deadline_after` sits as a local helper beside `FileLock`. It takes a start time and seconds. NaN, or any value of 1e9 seconds or more, maps to `time_point::max()`, and zero or less maps to `start`. Anything else is cast to the steady clock's duration. The state-file code has its own `deadline_after`, which takes a `duration<double>` and adds it to `now()` with no guards. So a `lock_timeout_` of infinity or something huge is cast into a clock duration that cannot hold it. The two modules also disagree on what a non-positive time-out means.

I want one definition, and it belongs in the support module next to `lock_until`, which already consumes deadlines. I'll make the seconds the first parameter and give `start` a default of `steady_clock::now()`, so ordinary callers pass only the time-out. That shortens both `FileLock` call sites: the constructor with `timeout`, and `release` with `RELEASE_WAIT_SECONDS`. The state file passes `lock_timeout_.count()`. I could instead keep a `duration<double>` overload, but a plain double matches what `FileLock` already takes and avoids two entry points. The support file needs `<cmath>` for `std::isnan`. Here, `<cmath>` may become unused and probably needs a look.

A zero deadline still allows one attempt, since `lock_until` always tries first. Tests should pin these cases for a state file:
- An infinite time-out waits rather than overflowing.
- A huge finite one does the same.
- NaN also means "never expires".
- Zero or a negative value fails after a single attempt when the lock is contended.